Saving a large setup is slower and uses more memory than it should. The whole setup is first built as a settings document, with every section and entry copied, and only then turned into text. The server's checkpoint does the same, and it also prepends a generation section to that document before saving. With tens of thousands of stations this intermediate copy costs time and peak memory for nothing. The setup should be written straight into the settings text instead. The bytes must stay identical to what is produced today.

Today SerializeIni walks an IniDocument and builds a QString. It puts a blank line before every section except the first, writes each section name in brackets and quotes it when needsQuoting says so or when it contains ']'. Each entry is written through appendName, then '=', then the value, quoted when needed. The text is then converted to UTF-8. SetupStore::ToIni builds the full document under the mutex, and SetupDatabase::writeCheckpoint prepends the generation section and calls SaveIniFile. For a big store the document is a second full copy of the data, held only so it can be serialized.

I will move that formatting into an incremental writer with section, entry and take methods. It keeps the "first section" flag itself, and take returns UTF-8 and resets the writer. SerializeIni becomes a thin loop over this writer, which keeps its output byte-for-byte the same and gives one place for the quoting rules. I want a streaming writer rather than a faster document builder because the document itself is what costs memory. The header that holds the reader grows to hold the writer too, so its include name changes and every includer has to follow. On the store side, a templated writeIni over two sinks lets ToIni and the direct path share one emitter, so they cannot drift apart. The checkpoint writes the generation section first and then the store, which keeps the order that the prepend gave.

Tests should check that writer output equals SerializeIni of the same document, including names that need quoting or contain ']'. They should also check that take resets the first-section state. The benchmark compares the two texts and flags any difference.